The graph view code is tied to the application shell. It reaches into the main application object to show limits and the cursor position. It knows the concrete axes dialog type, and it calls the size-strain analysis directly to draw coefficients. It also owns the list of command ids, which the Qt front end and the file button copy as bare numbers (1009, 1010, 1014, 4010–4041, 4100, the toggle ranges). I want the views to stop depending on the shell, dialogs and analysis code, with one shared, named set of command ids. Every id and every behaviour must stay exactly as it is today.

Right now the view header forward-declares `for_app_3` and has a protected `app()` that dynamic-casts `app_object()`. `push_limits` and `show_cursor_position` go through that pointer. `refresh_axes_dialog` casts the found "axes_dlg" node to `axes_dlg_3`. `paint_curves` calls `draw_size_coefficients` when the coefficients display bit is set. The header also defines the `view_command` namespace. The Qt main window and icon code do not use it. They hard-code 1009, 1010, 1014, 4010, 4041, 4100 and the toggle ranges 3042/3043/3046, 3149–3151 and 4247–4254. `file_button_on_off` repeats 4100 and 4010 for its bitmaps. So the view layer cannot be built without the shell, the axes dialog, the capture code and the analysis code. Any renumbering would also have to be chased through several files by hand.

The ids belong to no single layer. Views answer them, the Qt window styles and routes them, and the file button encodes them. So I'm moving `view_command` into a platform-level header that all three can include, and adding named bar bitmaps for the tick and the cross. The values have to stay identical. The cross bitmap is 4010, which is the same number as the first file button, and `control_icon` falls back to `g.id` when there is no bitmap. Keeping the numbers keeps that overlap working. `is_toggle` becomes a name-based version of the same test, with the same ranges.

For the calls out to the shell, I could make `for_app_3` an abstract interface. That still leaves the view knowing about "the app". Instead I'm using a set of installed hooks: show_limits, show_cursor, and a list of overlay plots, each with a show mask. The shell fills them in at startup. When nothing is installed, the view just skips the call, so a view in a test harness paints and scrolls without a shell. The axes dialog gets a small `limits_follower` base with `refresh()`, so the view only needs that contract. The coefficient overlay becomes one entry in the plot list. It is drawn when `display_flags.test(overlay->show_mask())` holds, in the same place and with the colour reset to `no_slot` as before.

Commands and keys move to an installed table as well. The big switch in `key()` covering 'l', 's', 'a', 'b' and the rest, plus the matching cases in `command()`, turn into rows whose actions call into the view. Those actions live outside the class, so the helpers they need have to be public: `toggle_fix`, `all_views_fix`, `file_button`, `show_next_file`, `measure` and `recs()`. `app()` goes away. One subtlety in `key()`: an action may install the table again while it runs. So I copy the row before calling it and keep the `node_watch` guard on the view. A key with no row, or a row with no action, returns without doing anything.

Other places need updating too. The shell has to install the hooks and the command and key tables. The axes dialog must derive from `limits_follower`. The size-strain code has to provide its overlay. The includes of `for_app_3`, `axes_dlg_3`, `size_strain_command` and `capture_as_txt_3` come out of the view. I still need to check every other user of `view_command` or of the old protected members.

Tests should check four things. Every named id keeps its current value, and the toggle set marks the same ids as before. A view with no hooks installed paints and handles `push_limits` and cursor moves without crashing. Each key and command gives the same result through the table as the switch did, including `command()` returning false for an unknown id. An action that reinstalls the table in the middle of a keypress still finishes correctly.